The benchmark program measures CPU per incoming message, CPU while idle and signed in, and peak memory. It has no way to measure what an open chat window costs. Animated smileys keep redrawing for as long as a chat is open, so a chat left open in the background could use CPU steadily. That cost is never measured today. I want a benchmark mode, invoked as "program_bench chat [seconds]", that opens a chat containing several animated smileys. It should report the CPU used over the given number of seconds and default to a sensible duration.

The bench today builds a throwaway installation for the program. It copies the executable and symlinks the Skin, Icons, Language, QSearch and Sounds directories into a bin folder. It starts the program under an X display and signs it in to a local Oscar server. The CPU modes then sample CPU with CpuOf before and after some activity. Idle just waits, and Messages pushes a burst of ICQ messages. Nothing ever interacts with the UI. Every measurement so far covers the contact list or message handling, never a chat window.

Animated smileys are the obvious suspect for a chat that keeps burning CPU, so the new mode needs real smileys in the chat. That first means the Smilies directory must be linked into the bin folder alongside the others. Without it, the chat would probably render plain text and the number would mean nothing. The chat content is an incoming message carrying several emoticons, "Hello :) :-D ;) O:)", sent with SendChannel2 from UIN 300000. A message makes its sender the first row of the list. That lets me open the chat from the keyboard without locating any widget: Down, then Return. I'll reuse the 50/50 contact setup that keeps sign-in quick.

To press keys I'll call xdotool as a child process on the bench's display. First a "search --sync --onlyvisible --name 'Quelt Messenger' windowfocus --sync" step focuses the program's window. Then a "key --delay 60" step sends the keys. Each step gets 20 seconds to exit, and a timeout, a signal or a nonzero exit code counts as failure through Fail("xdotool"). I prefer this to adding a test hook inside the program. It drives the real window the way a user would and keeps the bench outside the program. The cost is a dependency on /usr/bin/xdotool being installed, which is acceptable for a benchmark.

The timing matters in two places. After the message arrives I sleep a second so the list has reordered before Down/Return. After opening the chat I sleep another second, so window creation and first layout stay out of the sample. Then I take CpuOf before, sleep the requested seconds, and take it again. The output prints total, user and system seconds, plus percent of one core over the interval. The default duration is 30 seconds, any positive argument overrides it, and the usage line gains "| chat [seconds]".

One thing surfaces while building this. The sender, 300000, may be a known contact with no display name. The chat window's sender lookup in CurrentStyle currently returns an empty displayName in that case. It should fall back to the participant's id, as the contact list does, so the bench chat shows a real sender label. The bench itself should pin down that the chat opens without xdotool failing and that the program quits cleanly afterward, because both cases return a nonzero status. The CPU figure itself is for reading, not for asserting against.